The editor's labels show texture and file paths with the backslashes the file format stores, so on systems that use forward slashes they look wrong. Labels should show this system's separator while the document keeps backslashes. A few labels are also too narrow for their text.

Right now refresh_fields builds the texture label by concatenating "Texture: " with the result of make_relative_path over the graphics folder and the texture's name. That relative path comes straight from the stored name, so it carries the file format's backslashes into what the user reads. The main window's update_file_label does the same with the current file name. I want one small helper next to format_fixed that turns backslashes into forward slashes, and I'll call it only at display time. I won't change make_relative_path or the stored name, because the document has to keep writing backslashes. The "<Not Specified>" branches skip the helper, since they hold no path.

While I'm in this code, the first label in the pair helper goes from width 80 to 90 so its text fits. The main window also gets wider status labels in a smaller font, a slightly wider spawn button and a narrower preview scrollbar. A test should pin down that a backslash name shows with forward slashes in the label while the saved data keeps its backslashes.